A full chat room's IDs often share their first eight bytes. When they do, looking a speaker up by ID keeps visiting roster entries instead of telling the IDs apart from the flat list beside them. Lookups should stay cheap in such rooms, and the roster should keep entries and their keys in step.

Right now ChatRoster keeps a flat list, idHeads_, beside the entries. It holds each ID's first eight bytes as a uint64_t. FindById scans that list for a match and only then compares the full ID. IDs that share an eight-byte prefix all get the same head, even when their lengths differ. So every such entry gets dereferenced and compared, which is the visit the list exists to avoid. I'd rather fold the length in with the head and mix the two with one multiplication. Taking the top 32 bits halves the list, so the scan reads less. I'm not comparing whole strings in the list, because that would mean holding copies of the IDs in it.

A key can still collide, either when two IDs match in prefix and length or through the mixing itself. The full id comparison stays, so results remain correct. An empty ID copies no bytes and gets a key of zero. Every function that changes order or content has to switch from idHeads_ to the new key list: Insert, Erase, Clear, MoveToEnd, MoveToFront and SetId. The header comment needs rewording too. A test should pin down that FindById picks the right index among IDs sharing eight bytes, both with differing and with equal lengths. It should also check this after SetId and after moves to the front and the end.